The cash-register screen test that runs against the real server keeps its own private helpers for finding and reading the receipt file that a print job writes in preview mode, `ultimo_comprovante.json` next to the program. Other tests that check printed receipts need the same path and the same lenient parse. Copying the helpers into each test file invites drift in the file name or in the parsing rules. The test should instead rely on one shared way of locating, clearing and reading the last receipt, and its assertions should stay unchanged.

Today the anonymous namespace of this test file defines `ArquivoDoComprovante`, which builds the path `ultimo_comprovante.json` in the directory of `CaminhoPrograma()`. It also defines `UltimoComprovante`, which opens that file read-only, returns null if it can't, and otherwise parses the contents with exceptions disabled. So a malformed file probably yields a discarded value rather than a throw. `SetUp` deletes the file after turning preview mode on. The `TurnoAbertoMovimentadoEFechadoComFalta` test reads the summary receipt, deletes the file again, then reprints the detailed form from the history dialog and reads it once more.

This knowledge about where the preview receipt lives and how to read it is not specific to the cash-register screen. I want it in shared test support, probably next to `DefinirModoVisualizar`, under the names `ArquivoDoUltimoComprovante` and `LerUltimoComprovante`. I'll drop the local copies rather than keep them as thin wrappers, so there is exactly one definition of the path and the parse. The shared version has to keep the same behaviour: null when the file is missing, and no exception on bad JSON. The existing `is_object()` assertions depend on both to fail cleanly rather than crash. I still need to check that the shared helper uses the same directory and file name that the printing code writes to. I also need to check whether other test files define their own copies that should switch over as well.

Inside this file the change is mechanical. `SetUp` and the mid-test cleanup call `QFile::remove` on the shared path. Both reads go through the shared reader. `ExpectComposto` and every field check on `tipo`, `caixa`, `reimpressao` and `valores` stay exactly as they are. The header that declares the shared helpers must be included. If the shared header already pulls in the `QDir` and `QFileInfo` includes, they may no longer be needed here.

The test itself is the check. It should still prove that deleting before each print means a stale receipt can't satisfy the assertions. It should also show that the summary print and the history reprint each leave their own object, with `reimpressao` true only on the second. If both reads keep passing unchanged, the shared helpers match the old local ones.